The connection no longer takes a memory budget, so the frame reader's ways of predicting its capacity before a read or before taking a frame have no caller left and should go. Two gaps remain in the reader. A caller cannot hold a single read to fewer bytes than the reader would choose. Passing over the frame at the front also does nothing once that frame has fully arrived, so the caller needs a second path to get rid of it. Skipping the front frame should work whether it is partial or complete, and a read should be cappable by the caller.

Today `prepare()` makes room for `readRoom()` and offers `min(capacity_ - end_, maximumRead)`. `capacityAfterPrepare()` and `capacityAfterNext()` exist only to tell a budget in advance what the buffer will grow to. With the budget gone from the connection, I drop both. Instead I let `prepare` take a `most` argument that defaults to `maximumRead`. It makes room for `min(readRoom(), most)` and prepares `min({capacity_ - end_, maximumRead, most})`. A caller that wants a smaller read then gets a smaller buffer as well, not just a shorter span over a grown one. Existing callers keep today's behaviour. A `most` of zero would give an empty span, so callers should probably not pass it.

`passOverArriving()` returns the header, or nullopt when no header has arrived or when `held >= frameBytes`. A complete frame is therefore left to `next()`, and the caller has to take it and throw it away. I replace it with a function that returns false only when `arrivingHeader()` finds nothing. When the frame is whole, it advances `begin_` by `announcedFrameBytes()` and leaves any following bytes in place, resetting both indices to zero when the buffer empties. Otherwise it sets `passOver_` and calls `release()` as before. Callers that want the id read `arrivingHeader()` first, so returning the header again would only duplicate that.

The tests need updating. The capacity-prediction assertions go. `prepare(100)` on a reader holding only a large header should give exactly 100 bytes while capacity stays within `keptCapacity`. Passing over a fully fed stream should return true with nothing left to pass over, and `next()` should then yield the following reply. A further call with nothing begun should return false. The connection's call sites for the old pass-over and capacity functions still need a look.